The three-band split only knows two SIMD paths, AVX and SSE2. Tests can only force SSE2, so the AVX path is checked only when the test machine picks it. The split should use the widest SIMD the processor has, including AVX-512. Tests should be able to run every path the processor supports and hold each one to the sample-by-sample crossovers bit for bit.

Today the header declares splitThreeBands, which picks AVX when the processor has it and SSE2 otherwise. It also declares splitThreeBandsSse2 so tests can run the baseline path directly. That gives a named path only for the baseline width. Adding AVX-512 that way would mean another exported function, and the automatic choice would still be the only way to reach AVX. I would rather have one entry point that takes a path enumerator covering sse2, avx and avx512, plus a query for whether the processor has a given path. SSE2 is documented as present on every processor that has any SIMD. Callers must check the query before forcing a path, because running a path the processor lacks is not allowed. The doc comment on splitThreeBands changes to say it uses the widest path available. The bit-for-bit claim still holds because every lane performs the same IEEE operations in the same order.

The test becomes parameterised over path and rate. It skips a path the processor lacks. It checks both the forced path and the automatic one against the reference. It should also check that every section's s1 and s2 are stored back for both channels, not just the single state each path checked before. The implementation file needs the AVX-512 kernel and the dispatch, which I still have to write.